Several tsdbctl verbs each carry their own copy of the check that a series exists before reading its type. Some also repeat the read of every record a series holds. The copies can drift apart in wording or bounds. One shared definition is wanted, so the "does not exist" error and the full-range read behave the same across all verbs.

In this file, column_of looks up the series type itself. It calls describe on the client and turns ERequestFailed into an EBadInput saying the series does not exist and that tsdbctl list shows the ones that do. The same try/catch appears in records_of in another file and in a type_of_existing helper in the main verbs file. That helper takes a Context, so code holding only a client or Backend can't call it. The full-history get, from 0 to 1<<32 with raw records, is repeated the same way in fill_series, records_of and records_in.

I'll move both pieces into one shared header. The type lookup will take the client rather than the Context so every caller can use it. Then column_of calls type_of_existing with c.backend->client(). Its check for the incident type stays as it is. The callers in the verbs file change to pass client(c). A test should pin down that asking for a missing series still gives the same error text, and that an incident series still gets the incident error.